Writing an EEPROM page by page leaves the window deaf to the user until the whole write ends, because no messages are processed between pages. After each page, pending input should be handled once, so the program stays responsive during long writes.

In the OnePageOnTheWire test, writing one page first disables the window, with a write of 0 to port 0xFFFF, and ends by re-enabling it, with a write of 1 to the same port. The test currently asserts that this re-enable is the very last entry in the port log. Nothing between pages lets queued input through, so a user's click waits until the whole write is over. I want one message pass after each page, placed after the window is enabled again. That way any input handled in that pass reaches an enabled window. I do not want it while the page's bytes are going onto the bus.

The test has to change to match. The 0xFFFF write of 1 becomes the second-to-last entry, and the last entry must be an Op::Pump. Indexing at size()-2 needs a guard, so I assert that the log holds at least two entries first. The existing check that the window is disabled first stays. The checks on the per-byte events stay as well.